Each chart control declares its own context-menu command IDs, such as CPicCtl::CmdGridY and CPicCtl2::CmdStartColor. The same menu item, like the grid toggle or tick count, therefore has several names. The command IDs should come from one shared project-wide set so that menus, handlers and tests all use the same identifiers.

CPicCtl and CPicCtl2 each define public Cmd* constants. Both build their menus with them and switch on them in OnCommand. The items overlap: the "縦軸" toggle, both grid toggles, and "目盛本数" appear in both controls, and CPicMonCtl has its own set as well. I'll move everything to the shared cmd namespace in config/CommandIds.h. Entries that mean the same thing, such as cmd::ChartLineY, cmd::ChartGridY, cmd::ChartGridX and cmd::GridCount, then resolve to one value. Colour entries get clearer names (ColorLine, ColorAxis, ColorLineY). The converter's start and end markers get their own ConvStartColor and ConvEndColor. A cmd constant that matches the action's meaning, not the old class names, is what counts.

Every consumer has to switch over, including the CPicCtl2 converter test and the widget tests for CPicCtl and CPicMonCtl. Each needs the new include. The tests should still check that menu 159 in point-readout mode offers the start-colour item and not the grid-count item. They should also check that the toggles and dialogs behave exactly as they did before.